When a linked object is deleted together with its database row, the other objects linked to that same row are erased only if they lie near the object, inside the window worked out from the object's entity list. Objects linked to that row elsewhere in the drawing stay behind, and their link now points at a row that no longer exists. Deleting a row should erase every object linked to it, wherever it lies in the drawing.

Today `erase_row_others` rebuilds the object's entity list with `link_entget` and hands it to `link_ss_same_row`. That window-based lookup probably ends up in `link_ss_window`, which only searches a square around the centre. It runs `ads_ssget("C", lo, hi, ...)` with an xdata filter on the link application and then keeps the entities whose link compares at a level from 1 to `level`, up to the given one. So the search is limited to the object's surroundings by design, and distant objects linked to the row are missed. I don't want to just widen the window, because any size would be arbitrary. Instead I'll move the filtering and comparison body into a static helper, `select_related`, that takes the ssget mode and corners. `link_ss_window` keeps its argument checks and box, then calls the helper with "C". A new `link_ss_drawing` calls it with "X" and null corners and gives the same answers: the count kept, -1 when the selection fails, -9802 when none is kept, -2 for missing arguments or a bad level.

The caller then passes the link it already holds to `erase_row_others` and calls `link_ss_drawing` with `LINK_SAME_ROW`. That drops the entity-list fetch and the failure path where that fetch returned nothing. I have to declare the new function in the header and update the delete command's description. A test should place two objects linked to one row far apart and check that deleting one erases the other. It should also check that objects linked to other rows stay, and that the window variant behaves as before.